Today exf dump takes exactly one file. geotag from a GPX track takes one track and a list of files. Nothing removes a picture's GPS position. Users with folders of photos want to dump, geotag and strip location from many files and folders at once. They need recursion, parallel jobs, and a clear failure status when a file is damaged.

This header declares the command entry points. runDump documents a single FILE with no usage constant of its own, and runGeotag's comment describes many pictures from a GPX track. Batch work over folders is missing everywhere. dump with two files is a usage error today, and the track mode of geotag takes one --gpx and plain pictures. I want one shared batch behaviour for every command. That means -r to walk folders, -j N for files at once, and PATH operands that may be folders. I will not add a separate loop in each command. I also need a new strip-gps command that writes either to -o DIR or in place. That command gets runStripGps and kStripGpsUsage. dump needs a kDumpUsage, so wrong usage can print its text the way geotag and thumbnail already do.

Edge cases follow from this. dump should still return status 1 when one file is damaged, even though the others print fine. -j needs bounds; geotag's message says 1 to 1024. -r and -j should be rejected outside the batch modes. The argument parser has to accept repeated --gpx. Tests should pin several things. dump -j 0 should exit 2. dump over several files should work. Stripping should keep the file size and leave no GPS group, unless entries were skipped.